Dashed horizontal and vertical lines, such as a chart's cursor and grid lines, look wrong and cost too much to paint. A one-pixel dotted line comes out smeared over two rows at half ink instead of one crisp row. Long dashed rules are also slow, because the toolkit splits them into hundreds of separate strokes on every repaint. Axis-aligned dashed lines should land on whole pixels at full colour, keep the dash pattern they ask for, and draw quickly even when they cross the whole window.

Today WxCanvas::line returns early for a transparent colour or a non-positive width. Otherwise it calls usePen with the colour, width and dash, snaps a vertical or horizontal line's shared coordinate with crisp, and calls StrokeLine. For a dashed pen the graphics context does the dashing itself. It cuts a long cursor or grid line into many strokes on every paint. Its pen, with round caps and the context's half-pixel offset, also spreads a one-pixel dotted line over two rows at half intensity. Snapping the coordinate does not fix the cap and offset behaviour of the dash segments.

For a dashed line with x1 == x2 or y1 == y2, I will skip the pen entirely. Instead I build the dashes as rectangles in one wxGraphicsPath and fill it once, with no pen and a solid brush. Pixel boxes have no caps and sit exactly where I put them, and a single FillPath replaces the many strokes. Diagonal dashed lines and solid lines keep the existing pen path. The on and off lengths come from the high and low bytes of dash. Each is rounded to a multiple of the width and held at no less than one unit, so a zero byte cannot stall the loop. The across coordinate is crisp(...) minus half the width, which places the box's edge on the pixel grid. Lines drawn right to left or bottom to top have to step backwards, and the last dash is clipped to the remaining length.

The new helper, dashedRule, needs a private declaration in the header. A test should check that a one-pixel dotted rule covers one row only, that reversed endpoints produce the same dashes, and that the final dash stops at the line's end.